When the launcher script is asked for a system outside the enumeration, the internal-error line logs the raw integer. Elsewhere the log names systems by their enumeration keys, so this line should do the same. A value with no key should leave the parentheses empty instead of showing a number. The script must still come back empty.

Today makeScriptText accepts only System::Windows and System::Linux. For any other value it logs "[Build Tool] [Internal error] System is unknown (%1)." with %1 filled from QString::number of the cast integer, and it returns an empty QByteArray. Every other log line names a system by its key, so this line is the odd one out. A bare number tells a reader less than a key would.

I'll look the value up with QtEnumUtility::metaEnum<System>().valueToKey and pass the result through QLatin1String. An out-of-range value, which is the only case that reaches this branch, has no key, so valueToKey probably returns null and the parentheses come out empty. I'm not adding a numeric fallback, because that would bring back the mismatch. The new test casts 7 to System and checks two things: the script text is empty, and exactly one Error entry is logged, reading "System is unknown ()." with nothing between the parentheses.